Each phone line tracks its call progress as a handful of separate yes/no flags (dialing, incoming, ringing, answering, connected, in use) plus a stored status string. Nothing stops these from contradicting one another: a line can claim to be both dialing and connected, or show a status text that no longer matches its flags. Some code even decides behaviour by comparing the status text. I want each line to be in exactly one well-defined stage of a call, with the old questions and the status text always derived from that stage, so they cannot drift apart.

Today LineRecord carries six independent booleans for call progress and a statusText string that starts as "Ready To Call...". Whoever handles an engine event sets some flags, clears others and writes the text, and clearProgress() resets the progress flags, and also encrypted, when a call ends. The derived helpers are built from these flags: busy() ORs all of them with onHold, callInProgress() ORs five of them, offered() needs incoming and not connected, and mark() mixes dialing, ringing, answering and callId. Elsewhere, NumberEntry::toneAllowed() decides whether keys may sound by comparing the line's statusText against "Ringing...".

The root issue is that the record can represent states no call can actually be in, and the text is a second copy of the truth. Any handler that forgets one assignment leaves the line inconsistent, and string comparisons silently break if the wording ever changes. I want a single LinePhase value on the record, advanced only by the line transition table, with everything else read from it.

I could keep the flags and add setters that enforce combinations, but that keeps the invalid states representable and spreads the rules across setters. An enum makes the contradictions impossible by construction. So dialing(), incoming(), ringing(), answering(), connected() and inUse() become const member functions computed from the phase, and statusText() delegates to a free statusText(phase). busy() collapses to inUse() || onHold and callInProgress() to inUse(), since every progress flag implies the line is in use. offered() no longer needs the !connected guard, because Offered and OfferAnswering are distinct from Connected. clearProgress() goes away. Resetting the phase to Idle is the table's job, and I need to make sure encrypted is still cleared somewhere at call end.

One deliberate semantic shift: ringing() is true only in Ringing and Answering, so a connected call no longer reports ringing, and dialing() is false once connected. Previously the ringing flag stayed set through connection. The outgoing progress test's "connected" row has to reflect that. answering() stays true in Connected, which the recent-calls categorisation relies on. The window between dll_makeCall and the first engine event remains Idle with a callId set, so inUse() is false there and mark() still shows UnderWay through the callId >= 0 branch. Holding a connected call leaves the phase alone, so the line text stays "Connected...".

All readers must switch to the accessor calls: NumberEntry (and toneAllowed() should compare the phase against Ringing instead of the string), the line-button code, recent-calls logging, and the tests, which now set phase directly instead of toggling flags. Tests should pin down the status text and each flag at every outgoing stage, and that a reset line is idle with "Ready To Call...". They should also check that the recent-call categories come out the same when built from phases, and that the hold case still shows the line's own "Connected..." text. Firing the engine's named call-state constants instead of raw numbers keeps those tests readable.